A finished movie should always open in the player window and start playing, showing its first picture. Today a desktop without multimedia support only gets a message that the animation cannot be played, and the tests accept that. Also, an unattended build must end without asking to save, because its job list is not the user's work.

Today the Played helper passes in two ways. It passes when the frame's playbackWindow is open on the right file with the right name. It also passes when there is no player and the last prompt message contains "cannot be played". That second branch let the production tests succeed on machines where nothing was ever shown. The player is moving away from Qt Multimedia and drawing the pictures itself, so that excuse should go. Played should require a player. It should be visible, show the file and name, report an empty error(), and have a non-null shownPicture(). Checking the picture, and not only that the window exists, is what proves the file was decoded.

The second point comes from the new unsaved-work tracking in the frame: saving marks the history as saved, and New and close probably ask through SaveModified. In quickCreateAndUnattendedBuild, the program must close without questions. So beside the existing check that messages are empty, I assert that prompts.questions is empty. That catches a build that wrongly leaves the job's list marked as modified.